The order search grid keeps its own copy of every order's cells, separate from the order list the screen already holds. Each reload copies everything again. The grid's values and the screen's orders can drift apart. Amounts and order numbers go through the grid's text-based storage instead of staying as typed values.

The grid should show and edit the screen's own rows directly. It should sort a range of rows in place while keeping each row's colour, hidden state, current cell and selection on that row. Screens that do not supply rows should keep working as before.

Today the model owns its cells outright as a vector of typed columns. It also tracks a slot indirection (m_slots and m_slotsInOrder), so rows can be out of physical order, and an allocation policy that grows and fits storage. Colours and hidden flags are indexed by slot, not by row. The search screen fills all of this by appending rows and writing values. The orders then live twice, once in the screen and once in the grid. The bookkeeping around slots, cutting, gathering and fitting exists only to manage that second copy.

I want the model to read and write through an abstract row source that the screen can hand over. The model keeps a fallback store of its own, so the usual path of setColumns and setRows still works for screens that lend nothing. The storage ends up behind one pointer, either the owned store or a borrowed one. With that, the slot machinery, the allocation counting, emptyForReload, appendRow and memoryBytes have no purpose, so they go. StorageBytes and SharedTexts on the widget go too. Colours and hidden flags stay in the model, indexed directly by row. I keep them sized to the current row count, and squeeze them when the count reaches zero.

Sorting becomes the data source's job. It returns an order for the range, and the model applies it with reorder. I considered sorting inside the model over its own copy, but a lent source knows its own types and can compare them properly. The model then permutes its colour and hidden arrays the same way. When it is not suspended, it brackets the move with layoutAboutToBeChanged and layoutChanged using the vertical sort hint. It also remaps the persistent indexes through the inverse permutation, so the current cell, the selection and the header's records stay on their rows. While suspended it only records a structure change, and resume turns that into a reset. Keys outside the stored columns are dropped and at most three are used. A range of fewer than two rows, or no usable key, does nothing.

Several edge cases need care. setColumns rebuilds the owned store for the new columns at its old row count. If data is currently lent, the model must keep pointing at the lent source and not silently switch back. Lending a null pointer falls back to the owned store. Lending itself is a model reset that clears row colours and hidden flags, because the rows are now different rows. When the screen rebuilds its order list wholesale, re-lending the same pointer gives the views a clean reset. setRows to zero now takes the reset path through the same helper as a suspended resize. Writes convert the value once per column through the column's cell form before storing it.

Outside the model, the data-role code reads typed cells through the cell form helpers, and the widget's accessors do the same. Integer also accepts the yen kind. The search screen gives its amount columns the new yen kind and lends its order cells after setting columns. In its destructor it must withdraw the loan, because the grid, as a child, is deleted after the orders it points at.

A test should pin several things down. Sorting a middle range carries colours and hidden flags with their rows and leaves rows outside the range alone. A persistent index on a moved row follows it to its new row. A suspended sort produces a reset on resume. setColumns while data is lent keeps showing the lent rows. Lending null falls back to an empty owned store. Shrinking to zero rows resets the model rather than removing rows one range at a time.